In the attribute grid, a screen reader on a value cell reads only the value, for example "5", without the attribute it belongs to. Each value cell should be announced together with its attribute name, as in "width, 5". Without the name, blind users cannot tell which attribute they are editing.

Today `GridControl::SetText` stores the text in `cells_` and sets it on the item at row `index / 2`, column `index % 2`. Each row pairs a name cell (even index) with a value cell (odd index). Nothing sets an accessible text, so a reader on column 1 hears only the raw value. I'll build the item's `Qt::AccessibleTextRole` from `Text(2 * row)` and `Text(2 * row + 1)`. I'll drop a trailing '=' from the name, because names are stored as "width=". The two parts are joined with ", ". This matches the list-based panel's `ShowRow`, so both inspectors sound the same.

I rebuild the label whenever either cell of the row changes, so a new name or a new value both refresh it. The cell text comes from `Text()`, not from the `text` argument, so whichever cell is being set is current. Row 0 is skipped, probably because it is a header rather than an attribute. A test should check that a "width=" / "5" row reads "width, 5", that updating only the value refreshes it, and that row 0 gets no role.